A leading '\' in a script path resolves to the folder of the running executable, not to the application folder the rest of the system uses (the main script's folder). It should resolve to the application folder unless a folder is set explicitly. Setting it back to empty should undo the override.

Today ScriptPathAppFolder falls back to ExecutableFolder, which reads /proc/self/exe and returns "./" if that fails. It also caches the result in AppFolderSetting. That causes two problems. Once the folder is cached, a later change of AppPath never reaches it. And the executable's folder is usually not where the main script lives, since SetMainScriptPath makes AppPath the script's folder. I want the override to stay what it claims to be: a folder set through SetScriptPathAppFolder, with the empty text meaning "unset". Without an override the function should return AppPath() from the process_paths header, read fresh on every call. So I drop ExecutableFolder and the caching write. Reading the setting through a const reference under the lock makes it clear nothing is stored.

The header comment needs to say that AppPath is the fallback and that empty unsets. I assume AppPath already ends with '/', matching the documented contract, but that is worth a check.

A test should pin three things down. With no override, the folder follows AppPath after SetMainScriptPath moves it. An explicit folder wins over AppPath. Setting the empty text returns to following AppPath.